On screens set above 96 dpi, forms and their controls come out too small. The program declares itself aware of the screen's resolution, so Windows does not enlarge it, yet positions and sizes still go to windows as raw layout pixels while fonts already scale with the screen. Forms should keep their designed proportions at any resolution. Text should fit its controls.

Today applyCommon hands windowRect(control_.bounds()) straight to SetWindowPos. That rectangle is in the form's 96-dpi layout pixels, but the window works in device pixels. Fonts are already sized with screenDpi, so at high dpi the text outgrows the controls. I'll convert once, at the point where a rectangle reaches Windows, with a toDevice helper that scales by screenDpi over 96. I won't push the scaling into each windowRect override, because they compute in layout pixels, and the status bar's override reads its parent's client size and must turn it back into layout pixels with toLayout. The form's creation size, its min/max sizes, applyGeometry and userSized, and the canvas drawing need the same conversion, so I'm doing all of them together.

In the destructor, the form's hint balloon still refers to hwnd_ before the window is destroyed. I'll clear the hint through FormWindow::of(hwnd_) first, so the balloon forgets the window before it goes. A test should check that a control's window rectangle at a nonstandard dpi equals its bounds scaled by dpi/96. It should also check that a size the user drags to, converted back with toLayout, returns the layout size without drifting from MulDiv rounding.